The player benchmarks measure a card movie loading into a player, from a cold start and from a warm one, but nothing measures the Preview dialog. The editor is gaining a second player, kept warm and hidden, that the dialog can borrow so it shows the movie at once instead of starting Ruffle. We need benchmarks for the time from opening the dialog to the movie being painted, both with the dialog's own cold player and with a borrowed warm one, so the saving can be seen and kept. Waits in the benchmarks must also not stall Qt WebEngine.

The benchmark file now has BM_LoadToPaintWarm and BM_ColdStartToFirstPaint. Both wait for readiness or a paint with QTest::qWaitFor and a 120000 ms limit, which is the only reason QTest is included. qWaitFor sleeps the GUI thread between its checks. Qt WebEngine's browser side runs on that thread, so while it sleeps the page makes no progress, and the times come out inflated or noisy. I want a helper that runs a real QEventLoop instead. A QTimer firing every 2 ms checks the predicate and quits the loop once it is true or once a QElapsedTimer passes 120000 ms. The helper checks before exec so an already-true condition does not spin the loop, and it returns the predicate's final value. WaitReady and the two existing waits switch to it, and the QTest include goes away. I need <functional> for the std::function parameter.

The new measurement is the Preview dialog. CDlgPreview now takes an optional player to borrow as a second argument and exposes playerView(), so one shared routine with a warm flag covers both cases. Before the iterations it writes the first card movie to preview.swf under CW_BENCH_WORK_DIR, since the dialog reads m_strMovie from a path. It creates a shown owner widget, and for the warm case it sets the player up the way PreviewPanel::startWarmPlayer does. That means a RuffleView child at 2×2, shown because Ruffle starts only in a shown page, then warmUp() loads an empty movie, and the player is hidden once that movie's serial is painted. I then wait a fixed five seconds in the event loop rather than waiting only for the paint. That matches the editor, which starts the warm player some time before the user opens Preview, and it lets everything settle before the clock starts.

The clock starts just before the dialog is built, so the cold case includes the dialog creating its own player. I connect to moviePainted on dlg.playerView(), which is the borrowed player in the warm case. Serials from that player include the warm-up load, so a plain "painted != 0" could be satisfied by the wrong movie. The condition is painted > warmUpSerial instead, with warmUpSerial left at 0 in the cold case. That assumes serials rise for each load, which loadMovie appears to guarantee. On a timeout the benchmark calls SkipWithError and returns, as the others do. Manual time records only the dialog-to-paint span.

The hide-on-warm-up lambda is connected with the player as its context. Its only effect is hiding the player, and only for the warm-up serial, so it does not interfere once the dialog has the movie. The owner and the dialog live on the stack per iteration. The dialog is destroyed before the owner, which matches the dialog returning the borrowed player to its owner when it closes. The owner then deletes the player. Both benchmarks use one iteration and five repetitions in milliseconds. Unlike the cold-start one, they do not report aggregates only, so each run stays visible.

The new setup relies on the dialog lending the player back cleared and hidden. The dialog test BorrowsAWarmPlayerAndGivesItBack pins that down: it checks the parent, visibility and loadingSerial() returning 0, and that a second dialog can borrow the player again. The editor test PreviewDialogBorrowsTheWarmPlayer covers the real wiring through keepWarmPlayer. The benchmark itself should only fail loudly when no paint arrives. It should not assert on timings.